Reading a test file builds one grade per run of records, and each grade costs two heap allocations: one for the grade and one for its readings. Every reading is also zero-filled just before the builder overwrites it, and copying or assigning a grade zero-fills before copying too. For files with many small grades this is wasted work. I want a grade's readings to be able to share the grade's own allocation and be left unwritten when the caller fills them at once. Everything else should behave exactly as before: growth, shrinking, copying, destruction through the base class.

Today COneGradeData holds its readings in a std::unique_ptr<READING_REC[]>. SetSize makes a block with std::make_unique, which value-initializes every reading. When the size grows within the capacity, it fills the new tail with READING_REC{}. The copy constructor and copy assignment call SetSize and then copy_n over the same readings, so the zeroing is thrown away. BuildGradesFromRaw does make_unique<COneGradeData>, then SetSize, then writes every field, so it pays for two allocations and a full zero pass per grade.

I plan two additions. The first is SetSizeForOverwrite(n). It resizes like SetSize with the current step but skips the fill, and it returns the first reading. To get that, I move the body of SetSize into a private Resize(n, zeroFill) and allocate blocks as raw storage through a NewBlock helper. READING_REC is an implicit-lifetime type, so raw operator new storage is fine once the readings are written. The zero-fill moves to one place after the branches, guarded by zeroFill and n > m_size. In the first-block branch m_size is reset to 0, so a fill there covers every reading up to n. The second addition is WithReadings(n): one operator new sized for the grade, padded to READING_REC's alignment, plus n readings. The grade is placement-constructed at the front and its block points just past it.

The hard part is ownership. The in-grade block must never be freed on its own, so the block type gets a deleter carrying an inGrade flag. A block from NewBlock has the flag false. Growing past the capacity, resizing to 0, or assigning a larger grade replaces m_data, and the old deleter then does nothing for the embedded block. Whole grades must be freed through unsized ::operator delete. A sized global delete would get sizeof(COneGradeData), not the real size of the combined allocation. So I give the class its own operator new and delete that forward to the globals. Deleting through a CObject pointer still finds them via the virtual destructor. For n <= 0, WithReadings just returns an ordinary grade.

I considered a flexible trailing array or a separate arena. But the grade has to stay growable, copyable and assignable, and a deleter flag keeps all of that in the existing Resize path.

Beyond the class, the copy constructor and operator= become a single copy_n into SetSizeForOverwrite. BuildGradesFromRaw and TimedGradeBuilder switch to WithReadings and write through a raw READING_REC pointer.

The tests need to pin down that SetSizeForOverwrite keeps the readings below the old size and keeps the growth rule. From a capacity of 5, asking for 10 gives 10, since 10 is more than 5 plus a step of 4. After shrinking and growing again with SetSize, the tail is zero-filled once more. A first block is exactly the requested size, copies are whole, and size 0 returns nullptr with capacity 0. For WithReadings I loop over 0, 2 and 40 extra Adds: no growth, then growth to 7, then growth to 43, in steps of 4 from 3. Each pass copies, assigns into another embedded grade of 5 (both within and beyond its capacity), empties, regrows, and destroys through unique_ptr<CObject>. That way the sanitizer build checks that every block is freed exactly once by its owner.